The fitted display size can only be computed against the one fixed fit limit. Callers that need to fit a picture to some other bound cannot do so. Let the limit be chosen per call, with existing callers getting exactly the same sizes as before.

Today `fittedSize` takes a width and height and compares the longer side against the file-level `fitLimit`. If the longer side is over the limit, it scales that side to the limit and the other side in proportion, in float, then truncates to int. A picture within the limit keeps its own size. Because the bound is fixed, anything that wants a different bound would have to copy this arithmetic. The header comment stresses that single precision determines the truncated side, so a copy done in double would risk disagreeing by a pixel.

I'll add a `float limit` parameter and replace every use of `fitLimit` in the body with it. The header declaration gets a default of `fitLimit`, so current callers compile unchanged and behave identically. A second function or an overload is the other option, but it would duplicate the logic. Ties still go to the width branch. Tests should pin a custom limit in the landscape case, the portrait case, the square case, and a picture already within bounds, plus one default-limit case that still matches the old result.